In the log view, clicking a column header sorts the rows (clicking it again reverses the order), but the header gives no sign of which column the list is sorted by or in which direction. Users should see a sort arrow on the sorted column. It should point up when names run A to Z or numbers and dates run smallest first. After the view is rebuilt or re-read and the rows are back in record order, no arrow should appear.

ListView1's header is clickable and ListView1ColumnClick hands the column to core_->ListView1ColumnClick, which sorts. Nothing on the Qt side reflects the result, so the header draws no indicator. I can't just let QHeaderView toggle its own indicator on each click. The core's order is not uniform: text columns (kColumnFilename, kColumnAttribute, kColumnOriginalFolder) start A to Z, while size and date columns start with the largest first. A toggled indicator would point the wrong way on some columns. So after each click I read core_->view().SortColumn() and SortInverted(). I treat the order as ascending when "is a text column" differs from "inverted", then set the indicator and show it. At construction I hide the indicator, because nothing is sorted yet.

The other case is RunLong. A rebuild or re-read puts the rows back in record order even though the core probably still holds its sort settings. So when RunLong finishes I hide the indicator again instead of restoring it from the core. The test should cover three things. After the click on the name column that orders rows A to Z, the indicator shows section 0 ascending. On a numeric column, after the click that orders rows smallest first, the indicator reads ascending. After Hide1 and then ShowAll1, the indicator is gone.